Raising a standard run-time error today means the caller has to spell out its description by hand ("Overflow" for 6), and the texts can drift from one another. The error log needs the standard descriptions to be consistent. Val's handling of &H/&O values and of overflow should also be stated plainly, and so should the fact that the flag check never throws.

At the moment VbError takes only a number and a description. Every throw site and every logger has to supply the text itself, and the header comment already hard-codes "Overflow" for 6. I want the number-to-text mapping in one place. So I'll add an explicit single-argument constructor that looks the description up. I'll also add a free vbErrorDescription function, because the step trap logs failures that arrive as std::out_of_range, bad_alloc and so on, and some failures are found with no exception at all. That code needs the text without having to build an exception. I'm making the constructor explicit so a bare int never converts into an error by accident. Numbers the table doesn't list get the generic "Application-defined or object-defined error".

The vbVal comment needs to say what &H/&O produce. Values up to FFFF read as 16-bit signed, so &HFFFF is -1. Values up to FFFFFFFF read as 32-bit signed. Anything beyond that, or a decimal too large for a double, throws error 6. flagValue should be documented as never throwing, and its implementation probably needs to catch the error vbVal can now raise. Tests should pin &HFFFF to -1, &H10000 to 65536, and an oversized &H value to error 6 with the text "Overflow".